The new find box has to see every text a contact carries, including the vCard lines kept from import. Older books that the start-up could not change (read-only or locked) still lack the kept-lines table, and the find must keep working on them. Today only the kept-properties code can tell whether that table is there, and that check is private to it. Other storage code needs the same answer, taken from the same place, so nobody queries a table that is missing.

In the kept-properties code, a helper in an anonymous namespace, TableExists, asks sqlite_master whether contact_properties exists. Insert, Delete, Load and ReadAll call it first and quietly do nothing when the table is missing. Insert returns true. The other three return !adapter.LastFailed(), so a book without the table acts as if nothing were kept.

The find index and its filter work in another file, and they need the same answer. They probably need it when they build the body from a contact's kept lines, or when they decide whether the find condition may refer to contact_properties at all. I could copy the sqlite_master query into that file. But then there would be two definitions of "the book has the table", and they could drift apart. ReadAll and Load already cope with a missing table, yet they fill the lines in and return only whether the reading succeeded, not whether the table exists. Code that builds SQL needs that plain yes or no. So I am moving the helper out of the anonymous namespace, making it KeptProperties::Exists, and declaring it in the header with a short comment on why the table can be absent. Its body stays exactly as it is. The four internal callers switch to the new name and keep their current behaviour.

Each call is still one query against sqlite_master. That cost is small, but callers in a loop should probably take the answer once. Tests should cover two cases. First, on a book without the table, Exists is false, Insert returns true, and Delete, Load and ReadAll succeed and find nothing. Second, once CREATE_TABLE has run, Exists is true and the kept lines come back in order of position.